An APPEND whose flag list is longer than the command's internal copy buffer loses a flag. For example, "(\Seen <260-character keyword>)" stores the message without \Seen. The literal's size is already read from the whole line. The flags should be too, so no listed flag is dropped.

The APPEND test already has a case where the arguments are longer than the copy they are read from. The comment there says the literal size still comes from the whole line, and that case expects the command to complete and the next NOOP to run. The flags evidently come from the truncated copy instead. In the Sent tree, message 10 (probably the one that case stores) has the digit pattern 100000 where 100010 would show \Seen. Reading the flag list from the same full line the size comes from fixes this. Making the buffer larger would only move the limit.

Edge cases: the unknown long keyword should still be ignored without error, and \Recent should still be set as before. The test pins message 10 to 100010 and keeps the other entries in Sent and "Sent Items" unchanged.